Filling a hole whose outline has a notch goes wrong when a reflex corner of the outline sits exactly on the diagonal that an ear cut would add. Today that ear is accepted. The rest of the outline then runs along that new side, and a later cut yields a flat, zero-area triangle. The cap should instead get n − 2 triangles, each with real area, wound the same way as the outline and together covering it. This should hold at any size, at large coordinate offsets, and in every axis plane.

IsPolygonVertexInTriangle projects each outline vertex into the axis plane. It skips any vertex equal to a corner of the candidate ear a-b-c, then asks PointInTriangle2D whether it falls inside. A vertex lying on the side a-c, the diagonal the cut introduces, is probably treated as outside or is a borderline case. So the ear at the sharpest corner gets cut even when a notch corner sits on that diagonal. The leftover outline then has three collinear vertices, and clipping them gives a degenerate triangle. I want a separate test for lying on a-c, strictly between its ends, rather than loosening PointInTriangle2D. Loosening it would also reject vertices touching the outline's existing sides a-b and b-c, which are legitimate.

The collinearity check has to be tolerant, because float coordinates far from the origin, such as an offset of 10000.37, are only exact to a step proportional to their magnitude. I compute in double: the cross product must be within 4·FLT_EPSILON times the largest absolute coordinate times the side length. The projection must be strictly inside (0, length²), so the ends themselves do not count. A zero-length side returns false. The test should use a grid notch across sizes, offsets and all three axes. It should expect no messages, exactly 4 triangles, each with positive signed area against its longest edge, and a total area matching the outline's.